Saving the machine database can quietly go wrong. If the data folder cannot be created, or the requested backup ("ORVEL.bak" when ORVEL_DB_Backup is 1) cannot be written, the save goes ahead anyway, and the old file can be replaced with no backup. Loading reports only success or failure, so callers cannot tell a missing file from an unreadable or oversized one. The reader and the writer of a record's key lines are also kept as two separate lists that can drift apart. Saves and loads should report why they failed, and writing and reading must stay in step.

Today a record section is handled in two unrelated places. `classify` switches on the key's length to map the text to a `Key` enum and a field pointer, and `apply_line` switches on that enum. `append_record_section` writes each key by hand, with `yes_or_empty` for flags, an inline "no" for runnable, and loops over commandlines, driver features, BIOS sets, softwarelists and disks. A key added, renamed or moved in one place but not the other gives a file that no longer round-trips, and nothing catches it.

I want one constant table of keys in file order. Each entry has the key text, the group it belongs to (the record itself or one nested list), a read function and a value function. The writer walks the table, finds each run of keys that share a group, and writes that run once per element. Reading looks up the key and calls its read function, and an unknown key is skipped as before. For the lists, the first key of a group adds an element and later keys fill the last one, or do nothing when the list is empty. That matches the current push_back and `back()` logic. A runtime hash map is the obvious alternative, but it costs something on every line, so I build a length index at compile time instead. A lookup then still makes at most five comparisons, as the switch does now. A static_assert checks that no key is longer than the index allows.

Some edge cases need care. Runnable is the one flag written as "no". A single flag template, keyed on the "when" value, reproduces both "yes"-or-nothing and "no"-or-nothing. A commandline_bios that cannot be parsed becomes -1, as before. Writing it needs a small number buffer passed in from the caller, so the value function can return a view into it. One thing still needs a look: the old code built a new CommandLine with a bios of -1 explicitly, but the new code default-constructs the element. I need to check that CommandLine's default for commandline_bios is -1, and likewise that the other element types default to empty strings.

For saving, `create_folders` currently has its result ignored, and the backup is `if (auto old = read_file(path)) write_file_atomic(...)` with no check on the write. I will clear errno before each step. On failure I return a system failure that names the folder, the backup path or the database path, taking errno before `set_progress` can overwrite it. When the backup fails I clear the progress text and stop, so the old file is kept and database_changed stays as it was. Hand-building the message with strerror can then go, in favour of the shared failure type.

Loading should return that same failure type. A file that is too large becomes a Malformed failure whose message is also shown to the user. A read error records errno, and ENOENT maps to Missing while anything else maps to Error. The header comments, and every caller that tested a bool or read `SaveResult.ok` and `.message`, have to be updated, and those callers probably need a look one by one.

Tests should check the following. Writing a record that has every list still produces the same bytes in the same key order as today. A full record round-trips through reading. A stray commandline_string before any commandline_name is ignored, and an unknown key is ignored. A backup that cannot be written leaves the old database untouched and database_changed set. Loading a missing file reports Missing, and an oversized one reports Malformed.